While the backup/restore window is busy (loading the current candidate, backing up, restoring), the empty candidate-number boxes look exactly like "no candidate". Users can't tell whether data is still being read. An empty box should say it is being read while work runs, then go back to blank when the work finishes.

Frmbfhf already counts busy work with the Running guard. It increments running_ on entry and decrements it on exit, and closeEvent refuses to close while running_ is above zero. Nothing visible tracks that count, so an empty upStuBakNo, txtStuNo or stuGenNo means the same thing during a load as after one that found nothing. I want the guard itself to drive the hint. It should turn on only when running_ goes from zero to one and turn off only when it returns to zero, so nested guards don't flicker the hint or clear it early. A placeholder rather than text is the right tool. It shows only when a box is empty, so a box that already holds a candidate keeps its value until the new one is known, and no fake text can ever be read back as a number. load() currently doesn't take the guard, so it has to take one too.

The existing closeRefusedDuringOperation test is a good place to pin this. Inside the operation's effect, txtStuNo's placeholder must read "正在读取......". After the operation ends it must be empty again, alongside the existing checks that operationRunning() is false and close() succeeds.